When a walk reaches a file and finds it is now certain to be left out, for example because it has grown past the budget, the file's old index entry stays. That entry keeps answering definitions the file no longer has. It is only freed if later stores in the same walk happen to make room. A walk with no such later stores leaves the stale entry in place. A file left out at its turn should lose its former entry, and the room it frees should be counted.

Right now `StillLeftOut` only asks `state_->store.WouldBeLeftOut(...)` under the key and returns the answer. Nothing happens to the entry the file already has in the store. That entry was set aside because the walk had not met it yet. Only a later `StoreWalked` or `Keep` making room would ever let it go, so a walk that ends without those leaves stale definitions behind. I'll call the store's new `LeaveOut` instead. When the file is left out, it removes the former entry, keeps the remembered left-out mark, and makes room the way `StoreWalked` does, collecting the evicted entries.

Dropping the entry in the store itself keeps the accounting in one place and avoids a second lookup here. Under the lock I also add `TakeFreedBytes()` to `freed_bytes`. The evicted vector is released only after `WithKey` returns, via `NoteEvicted`, so the Python objects are never dropped under the lock. A test should check two things. First, no walk's counted bytes ever pass the budget, or what the index held before a lowered budget. Second, after walks cut short and stores made between walks, a whole walk leaves the same index a fresh walk does.